The null video backend records the current display mode as separate width and height fields, with the colour depth kept in its stats. The SDL backend repeats the same idea in its own loose fields. I want one shared notion of "the current mode", so both backends judge screen surfaces the same way.

Today NullState holds modeWidth and modeHeight, where 0 × 0 means the desktop's mode. The depth is stored separately in stats.bitsPerPixel. SetVideoDisplayMode writes all three fields one by one, and RestoreVideoDisplayMode zeroes them. CreateVideoSurface then tests each field to decide whether a real mode is set. These scattered fields are why the primary-surface rules cannot be shared: the new common check wants the mode as a single value. On the SDL side, Lost compares modes as a whole, which also needs a single value.

So I am replacing the two ints with one VideoMode from video_modes.h, whose default value stands for the desktop. Setting a mode becomes one assignment of {width, height, bitsPerPixel}, and restoring assigns {}. The null backend no longer writes stats.bitsPerPixel. Anything that reads it, probably tests, still needs a look; it may have to read the mode instead. Tests should pin down three things:
- After a mode set, the mode equals the request.
- After a restore, primary creation fails with DDERR_INVALIDMODE.
- An offered but nonsense mode, such as one below 8 bits, is still refused.